When a scene loads, every model and picture file it needs is read and decoded right then, even when the coming scenes' files could have been parsed ahead. Loads should take already-parsed models and pictures when they are ready. The result and the error reporting must stay exactly what a direct load gives.

Today TextureFiles::picture first looks in its files_ map of weak pointers. On a miss it reads and decodes the file, and a file that fails goes into failed_ and is reported once on standard error. The model loaders, load_mesh_builder and load_animation_set, always call xfile::read_file. I want a parse-ahead store that the picture cache can consult. So TextureFiles gets an optional pointer to it, passed in a constructor that defaults to null, so that the TextureFiles own used inside the loaders and other existing uses keep today's behaviour. A forward declaration in the header is enough; the .cpp includes the real header.

When the store holds a picture, the byte limit must still apply. A ready picture over max_bytes sets too_large, erases the files_ entry and returns null, just as a cached picture over the limit returns null. Otherwise the ready picture is kept in files_ so later calls share it. A picture that the store could not parse should fall through to the normal read, so the failure is still reported once, and only when a load asks for it. In Root, parse_ahead_ has to be declared before texture_files_, because members are built in declaration order. Tests should check that a load from the store builds the same frames and pixels as a direct load, that a damaged file stays silent until it is loaded, and that the memory limit still holds.